When the page saves a changed PNG, the write does not hand back the file bytes until the filtered rows have been unfiltered again. That unfiltering is only needed if the picture is used afterwards, so the save is slower than it has to be. I want the encoded bytes handed on first and the rows restored later, just before the picture is next read, cleaned or written. Results must not change: every later write gives the same bytes, and pixel colours stay exactly as they were.

Today ImageFile::Encode has two choices. KeepUsable makes EncodePngImageData unfilter the rows before it returns, and Discard leaves them filtered for good. The page's EncodePicture uses KeepUsable, so every save pays for unfiltering before its bytes can go out. I want a third option that leaves the rows filtered and records this in a new rowsFiltered flag on PngPicture. The next Clean, Encode or MakeUsable then restores the rows. To do that I move the unfilter loop out of EncodePngImageData into its own function, UnfilterEncodedRows, so it can run on its own later. A public MakeUsable calls it when the flag is set and then clears the flag.

The main risk is some path reading the samples while they are still filtered. Clean and Encode must each call MakeUsable before they touch samples. The page's FileOf should call it too, since it is the gate for every page call that reads or changes the picture. MakeUsable returns early for BMP pictures and when the flag is clear, so extra calls cost nothing. Encode also has a path for an unchanged picture that returns the bytes as read; it runs after MakeUsable, so it never sees filtered rows. ColorAt itself does not unfilter, so the header comment must say that the colours of a picture not made usable again are not its own. I prefer this to making every accessor check the flag, which would spread the check everywhere.

The test compares two pictures cleaned the same way, one written with KeepUsable and one with the new option. Both progressive and interlaced PNGs are needed, because the row passes differ. After the new option, the bytes must match on the first write, on a second write straight after, and after a clean that changes nothing. After MakeUsable, every pixel must match the picture written with KeepUsable.